The bar arrangement view draws the borders of sheet frames 1 and 2 itself, before anything knows what each frame will hold. The frames should be drawn by the sheet set, so that frame borders follow each sheet's actual content and this view draws only the view.

Right now draw_bar_arrangement_view starts by setting the origin to 0,0 and selecting D-TTL-FRAM. It draws the sheet outline as a closed polyline, then shifts the origin by sheet_width plus kFrameGap and draws the same outline again for the schedule sheet. Frame 1 and frame 2 are therefore fixed when this view runs, which is early in the first-frame views. The caller even notes that these borders are "never moved". That couples the frame layout to one view and puts eight frame entities ahead of the title. I want the sheet set to own the frames and draw them once it knows what each one holds. So here I drop the frame drawing and leave a comment saying where it went. The D-STR layer and the rest of the view stay as they are.

The sheet-level drawing code, along with draw_first_frame and draw_sheet_set, is being reworked at the same time around a frames pass. That pass has to draw these borders now, and it still needs a look to confirm it covers both frames, including the gap between them. The view's test should pin two things: no entity carries D-TTL-FRAM, and the title text now comes first, followed directly by the W1 bar lines.